The subscription store tells the user about problems in two different ways. Some failures, such as a refused request or a store file that could not be saved, open an error dialog directly. Others are passed through the command channel's report. As a result, a write that also saves the store can tell the same failure twice, while a stopped "Load Subscript" is never told at all. Every outcome should reach the user once, through the channel's report, and a save failure that repeats the same way should still be told only once.

At present `NotDone` calls `user_.ShowError` itself and then returns a plain failed result. `SaveSubscriptionStoreTo` writes the file. On failure it builds the message, compares it with `toldFailure_`, and calls `user_.ShowError` when the message is new. `SetDeviceDetails` and the table's `MarkStoreChangedAndSave` save through `SaveSubscriptionStore(true)`. `SetDeviceDetails` then passes the combined result to `table_.Channel().Report`, so a failed store save is probably told once by the dialog and again by the report. `LoadSubscriptionStoreFrom` returns `record.Result()` untouched when the record is stopped, and nothing tells the user. The cause is that the store speaks to the user directly instead of leaving that to the channel's report.

My plan is to move the actual file writing into a private `Save(path)` that never tells anyone. It keeps `changed_` pending and sets the status bar panel on failure, and returns the failed result with the full message. `SaveSubscriptionStoreTo` becomes the telling wrapper. It returns early when the result is done or its message equals `toldFailure_`. Otherwise it records the message and hands the result to `Report`. This keeps the existing rule that retries from leaving a field, a new search or closing do not repeat the same failure.

Writes need a different entry point. Their own result is already reported by the caller, so a save failure must not be reported a second time. `SaveForWrite` returns an empty result when nothing changed. Otherwise it saves to `DefaultPath()`. On failure it stores the message in `toldFailure_` without reporting, because the write's report will carry it. A later retry with the same failure then stays quiet. I prefer this to reusing the `silent` flag of `SaveSubscriptionStore`, whose meaning would have to grow to cover "silent, but count as told". `NotDone` reports its result, and the stopped load path reports too. The table does the same: `Recorded` reports a stopped record, `EditSelectedSubscription` reports a stale-dialog failure, and `MarkStoreChangedAndSave` calls `SaveForWrite`.

Edge cases need care. A successful save after a failure does not clear `toldFailure_`, so a later identical failure would stay quiet. That matches the current behaviour, but I should be aware of it. A failure with a different message, such as another path or error text, is told again. I still need to check what a default-constructed `OperationResult` counts as, so that "nothing changed" does not read as a failure in `SetDeviceDetails`.

Tests should pin down several things. `NotDone` and a stopped load produce exactly one report and no direct dialog. Two consecutive `SaveSubscriptionStoreTo` calls failing the same way report once. `SetDeviceDetails` with an unwritable store reports once, marks the details as not kept, and suppresses an identical follow-up save failure. A successful save reports nothing.